The analyser simulator gives no way to make every pulse count. Lines draw Compton continuum and the source adds background, so a test cannot know how many events a given rate yields. Users need a mode where each pulse deposits one chosen energy in full, with the detector's resolution applied, so counts match pulses exactly.

Today TSourceModel carries a detector, a list of lines, a BackgroundShare and FromActivities. TEnergySampler::Sample draws a background pulse whenever a uniform draw falls below BackgroundShare. Otherwise it picks a line, and a second draw against PhotopeakFraction decides between the full energy and a continuum deposit. Putting one line in the list still leaves both random branches active, so pulses and events never match one for one.

I'm adding a FullEnergyOnly flag to the source model, not a special sampler. With it set, Sample skips the background draw and the photopeak draw. The empty or zero-weight fallback to background is kept, so a bad model still yields something. A SingleLineSource helper builds one line at the given energy with BackgroundShare 0 and the flag on. Resolution smearing probably still applies downstream. The simulator's --single-line option, which refuses --activity, uses the helper. A test should pin down that every sampled pulse reports line 0 with a deposit equal to the line energy.